The `orvane-batch study --plot` output is fixed today. A line chart shows the shares and a heat map shows the rod's share, so a user cannot plot other columns of the study, such as watts on the rod, the focal radius, or cv. The user wants to name CSV columns with a repeatable `--y COLUMN`. A line chart should draw one line per named column, with its 95% half-widths where the CSV has them. A heat map should show the one column named. The default chart should name each fate (rod, lamp, wall, caps, escaped, limit, tubes). Misuse should be refused with a clear message.

Today ParseStudyArgs takes --csv and --plot and hands everything else to TakeDesignOption. RunStudyCommand then chooses the picture from the number of axes alone: MakeLineChart for one varied parameter, MakeHeatMap for two. Neither is told what to draw. So the plot always shows the built-in shares, even though the CSV already carries many more figures per row. The need is a way to say which columns go on the plot.

I'll parse a repeatable `--y` into a local list of names. After FinishDesignArgs has settled the design, I'll resolve those names with NamedColumns against `result.design.setup.model`. Resolving them then means a name valid for the analysis model but not for the sweep model, or the reverse, is rejected with a `--y:` prefix on the message NamedColumns gives. The resolved `PlotColumn`s go into a new field, StudyArgs::plotColumns, which needs the study_plot header included in the args header. An empty list keeps the default, the shares by fate. I could check names lazily when plotting, but that would only fail after a long study has run, so checking them while parsing is better.

Three misuses need refusing at parse time. The first is `--y` without `--plot`, because then there is nothing for it to choose. The second is more than one column over two axes, because a heat map shows a single quantity; the message should say how many were given. The third is an unknown column, which NamedColumns reports. I won't reject `--y` given with `--plot` but with no varied parameter. The axis check only looks at size 2, so the heat-map path, which takes the first column, covers the rest.

At run time, RunStudyCommand passes the columns to MakeLineChart. For the heat map it passes the first column as an optional, or std::nullopt when none was named, which leaves the rod's share as the default. One new edge case is a column that no point has a value for: a figure the analysis leaves empty, or every point refused. I'll ask ColumnsWithoutValues, and if something is missing while RowsRun(rows) is above zero, I'll say which column it is and that the file is not written, then return 3. When no row ran at all, the chart already handles an empty study, so that guard doesn't fire. The incomplete-study branch comes first and stays as it is: a stopped study writes no plot whatever columns were chosen.

The help text needs the new usage and an explanation. It should list the fate names the default chart uses, tell users to give column names exactly as the CSV spells them (with examples like rod_w, focal_radial_cm, cv), say that half-widths are drawn where the CSV has them, and say that two parameters allow one column. I also need to move `--threads` and `--quiet` onto the next usage line, because the plot option is now longer. The plot code has to name legend entries after the fates or after the chosen columns. The plot tests need their fixture rows to carry figures by name for each model. They should also check the legend labels and the title, which names the chosen columns against the varied parameter.

The tests should pin down these cases. A scene with tubes gets a legend with wall, caps and tubes. Chosen columns appear in the legend and the title, with the varied parameter's unit on the x axis. One column over two parameters writes a PNG. Beyond those, `--y` without `--plot`, two columns over two axes and an unknown name should each fail parsing with their messages. A column with no values anywhere should leave the plot file unwritten.